Cancelling a video export with a slow compressor such as Cinepak is poor today. After one click on Cancel the button just greys out and nothing says what is happening. The export then keeps running while it compresses every frame already read ahead, so the user may think the click did nothing. The progress bar also counts frames read rather than frames written, so it can show more than a Cancel keeps. One click should end the export promptly. The button should say at once that the export is being cancelled, the file should hold what the progress showed, and the next export should offer a plain Cancel again.

Right now CancelBtnClick disables the button and, if there is an export, calls Cancel on it. The label stays "Cancel" and nothing else changes until the export ends. On the worker, Cancel stops new frames from being sent after the one in hand. But the end of Export waits in WaitForLogger until the logger has written everything sent. With a compressor far slower than the reader, that is a whole queue of frames, and all of them get compressed before the file closes. SendFrames also reports progress by the frame number it has just read, every exportProgressStep frames. So the bar runs ahead of what is actually in the file.

I want one click to really end a slow export, and I want the button to show that. In the viewer, CancelBtnClick returns early when no export is running. Otherwise it disables the button, changes its text to the txtExportEnding string and then cancels. ExportVideoButtonClick sets the text back to txtCancel, so a later export does not start with the stale label. I keep the button visible and disabled rather than hiding it. The frame in hand is still being compressed and the file still has to close, so the window should say the export is ending and refuse a second click. I considered letting the queued frames finish, but that is exactly the delay the user sees. Instead, a cancelled export calls StreamStop on the logger once waiting stops, and keeps only what was written. WaitForLogger now also gives up when the export is cancelled.

Because the file now keeps only written frames, the progress must count written frames too. Otherwise a Cancel could leave a file shorter than the bar showed. ProgressOfWritten takes the logger's CurrentFrame, with frames_ and progressFrame_ remembered on the worker.

The viewer test should pin down the user-visible part. It writes a 40-frame 320×240 recording, exports it with Cinepak and waits for progress of at least 5 while asserting the export has not already ended. After one click, the label must be "Cancelling the export …", disabled and still visible. Once the export has ended, the button must be hidden and the file must probe as cvid 320 240 1/1 with any frame count. A following export must show "Cancel" enabled again. The screenshot test also captures the ending state as export-ending. A headless test checks that a cancelled Cinepak export keeps at least what the progress showed and drops the queued frames.